Two gaps in how image properties are handled. First, when a caller passes an Orientation code that is not one of the eight defined values (for example 0, 9, or a string like "Normal"), it can end up written into the file. Other readers then misbehave on that file. Invalid orientation codes should be dropped. The rest of the properties should still be written, and reading the file back should show no Orientation at all.

Second, TIFF coverage only exercises one byte order. Big-endian TIFFs need to round-trip metadata and report correct pixel facts, just like little-endian ones.

Today `buildExiv2Data` walks each property group's known keys. For every key it finds, it writes the value through Exiv2 unless that key was already written. Nothing in that loop checks Orientation. A 0, a 9 or a free-text "Normal" under "{TIFF}" goes straight into the Exif data. The tag is meant to hold only the codes 1 through 8, so the result is a file that other readers stumble over, which is worse than having no orientation at all.

I'll filter inside that loop. When the key equals `kTopOrientationKey`, I run the value through `numberOf`. I skip it if there is no number or if the number is below 1 or above 8. A string like "Normal" yields no number and is skipped, and the other keys in the same group, such as Make, are still written. Doing this at write time keeps bad codes out of files entirely, rather than tolerating them on read. The existing behaviour where the top-level Orientation wins over a disagreeing group value should stay intact. The loop still honours `written`, but I need to look at whether the top-level path reaches this same check or needs its own guard.

Separately, the TIFF fixture helper opens files with plain "w", which leaves the byte order to libtiff's default. So only one order is ever tested. I'll make it explicit: "wl" by default, and "wb" when a new `bigEndian` flag is set. I'll add big-endian fixtures to the metadata round-trip test and to the pixel-facts table. For the pixel-facts case I'll use a 300×2 image, because a width above 255 needs more than one byte to store. A header reader that gets byte order wrong would then report a visibly wrong width instead of passing by accident. The header-fact code and the Exiv2 write path probably already handle "MM" files, but these fixtures are what will confirm it.

The tests should pin down a few things. For each of 0, 9 and "Normal" under "{TIFF}", after writing alongside Make, reading back must show Orientation neither at the top level nor in the "{TIFF}" group. The write itself must still succeed. The existing check that top-level 6 beats group 3 must still pass. A big-endian TIFF must round-trip the camera properties. And the 300×2 big-endian TIFF must report width 300, height 2, RGB, no alpha, and no DPI.